The image decoders and their tests are formatted by hand, and it shows. Many lines run past the 100-column limit, especially the `Fail(...)` calls with long messages. Several `if`/`else` chains and `case` labels are packed onto one line. Enums sit on a single wide line. The project's own header is placed above the standard headers. Please bring the PSD, BMP and TGA decoders and the decoder tests into one consistent, formatter-friendly layout, so that later diffs touch only real changes and reviews are easier. Behaviour must not change at all.

Right now the PSD decoder has many lines wider than 100 columns. Most are the early-exit checks, such as `if (!rd.Skip(modeLength) || !rd.Has(4)) return Fail(PictureError::Truncated, QStringLiteral("The PSD file is truncated"));`. Others are the ternaries that read the PSB 8-byte or PSD 4-byte lengths. The `Mode` enum is one long line. The per-channel `slot` choice is three one-line `if`/`else if`/`else` statements. In the depth switch, `case 1:` and `case 16:` hold the assignment and the `break` on the same line as the label. The BMP and TGA decoders and the test builders have the same habits, including a `PcxCase` struct written on one line.

The cause is plain drift. The code was written to fit a wide editor, and nothing enforced a style. My choice is to reformat mechanically across all of these files in one pass rather than fix the worst lines by hand. Hand edits would leave the style uneven, and the next person running a formatter would produce a large unrelated churn diff inside some real change. Doing it all at once keeps that noise out of future history.

The include order changes as part of this. `core/imageio/decoders.h` moves below `<algorithm>`, `<cstring>` and `<vector>`, separated by a blank line. Putting the module's own header first has the small benefit of proving it compiles on its own. I accept losing that here because the grouping follows the formatter's rule. The header is probably included first by some other translation unit anyway, but that is worth a quick check.

The main risk is a silent semantic change, so I read the reflowed control flow closely. Brace-less `if`/`else` pairs keep the same binding when split across lines. `if (mode == kCmyk && c == 4)` still feeds `cmykAlpha` and otherwise writes `target`. The indexed-palette branch still falls back to grey. The `// 1 is black ink` comment now sits after `break;`, which is cosmetic. The `default:` case still has no `break` and ends the switch as before.

In the tests, the palette loop's body is a single comma-operator expression. The formatter indents its continuation lines oddly, but it is still one statement under the `for`, so the three assignments per iteration are unchanged. The wrapped `head[8]`…`head[11]` comma chain is likewise the same expression. Error message texts such as "The PSD file is truncated" and "Unsupported PSD compression %1" stay byte-for-byte identical, because only the line breaks around `Fail(...)` move.

No new test is needed, since nothing observable changes. What matters is that the full decoder suite still builds and passes unchanged: the PSD paths for PackBits and raw data, 1, 16 and 32 bits, merged alpha, and CMYK; the BMP variants; the TGA header validation; and the PCX builders. Those results should match what they give today. It would also help to rerun the formatter over the touched files and confirm it reports no further edits, so the layout is stable rather than a one-off.